In the console, a script with RANGE or RANGE_SAMPLE stops with "RANGE is not yet available", so no parameter sweep can be run from a script. RANGE and RANGE_SAMPLE should work there, each producing its own simulation copy. Each copy should also run with the geometry its value implies; a sweep of a sphere's radius must give spheres of those radii, not the original.

Today the executer's handler for QuivexScriptCommandRangeMulti just throws, and consoleScriptNameTables leaves the range and range-sample option tables empty, so the names could not resolve anyway. The range engine already works against the QuivexScriptRangeSimulations interface. I plan to adapt the real simulator to it with a small template over the simulator type. Taking simulations empties the simulator's list, appending pushes onto it, copying uses the simulation's deep clone, and destroying goes through deleteSimulation so the handle is freed too. I then call executeScriptRange from the handler and fill in both name tables.

The part I most want pinned down is that a ranged sample value really changes the shape, not just a stored number. The triangle tree probably gets built when the copy is prepared for its run, not when RANGE_SAMPLE sets the radius. So the test drops the beam, pushes the sphere to z −1000, and ranges RADIUS Sphere_0 from 100 to 200 in steps of 100. It then calls createScanPoints on each entry at a single origin position and checks that the lowest triangle z is about −1100 and −1200. Starting the minimum at 0 is harmless because the sphere sits wholly below it.